In Proof::prove, the global `proving` flag can stay set after the proof ends abnormally. This happens when something other than a Python error escapes, such as a failed allocation. Later code then wrongly believes a proof is still running. The flag should be cleared however prove() exits.

Right now prove() sets `proving = true` before the try block and clears it in two places: at the normal end, and in the PythonError handler just before rethrowing a non-Exception error such as an interrupt. Any other exception leaves the function with the flag still true. NotGenuine and ordinary Exception-derived Python errors are caught and fall through to the normal clear. But std::bad_alloc, for example from growing the `kept` vector, propagates without clearing it. Probably the dict watcher, or whatever else reads `proving`, then misbehaves for the rest of the process.

I'll replace the manual resets with a small local RAII guard that sets the flag in its constructor and clears it in its destructor. That covers every exit path at once, and the interrupt rethrow becomes a plain `throw`. A catch-all that clears and rethrows would also work, but it duplicates the reset and is easy to miss when new paths are added. Note that the flag is now cleared after `kept_` is assigned rather than before, which looks harmless. A test should force an exception out of the proof and check that the flag is false afterwards, for both an interrupt and a non-Python failure.